The per-pixel table lookups in the image effects run slower than they should. ColorOverlay, BrightnessContrast and the lightness pass of AdjustHSL each map every byte of a plane row through a 256-entry table. The one-byte-per-iteration loop they use loses about half its speed depending on where it lands relative to instruction-fetch block boundaries, so throughput shifts from build to build. The mapping should run at a steady, faster rate, and the output must stay byte-for-byte identical.

Right now ColorOverlay, BrightnessContrast and AdjustHSL each have the same inner loop over a row: `t[x] = table[s[x]]` (or `light[s[x]]`) for x from 0 up to w, one byte per step. That is a tiny loop. When it happens to cross an instruction-fetch block boundary it runs at about half speed, so performance depends on code layout instead of on the work done. Copying the loop into three places also means any fix has to be made three times.

I'm going to move this into a single helper in the anonymous namespace, next to Clamp255, and have all three call sites use it. The helper handles eight bytes per iteration. It looks each one up into a small local array and writes the eight with one memcpy to the target. A scalar loop then finishes the last n mod 8 bytes. Doing several lookups per iteration makes the loop body longer and cuts the per-byte loop overhead, so the fetch alignment matters much less. I'm not trying SIMD gathers or any platform-specific intrinsics. A 256-entry byte table doesn't gain much from gathers, and plain C++ keeps this portable. Going through memcpy avoids any worry about alignment or aliasing on the target row.

Edge cases. For widths under 8, only the tail loop runs. A width of 0 does nothing. Widths that are exact multiples of 8 skip the tail. In AdjustHSL the table parameter is `light`, and otherwise the change is the same. A test should compare the output of each of the three effects against a straightforward per-byte reference, on rows of widths 0, 1, 7, 8, 9 and some larger odd width. It should also use source values covering all 256 entries, so no lookup is left unchecked.